Restoring a backup into an empty local contacts database loses data. New entities keep only the fields named in their merge keys, so an address's PO box, an organisation's office or a nickname's type is dropped. A stored photo row can also carry a hash that does not match its bytes. New entities should keep every value their kind stores, and a photo row's hash should describe the bytes it holds.

In mergeSlot, after the same-entity check, I copy only the mergeKeys from incoming into target. That is correct when updating a stored entity, because the merge keys decide what may overwrite it. When nothing is stored yet, though, restricting the copy loses every other column. I will work out whether the entity is new: for a single-valued kind that means stored is empty, otherwise slot < 0. When it is new, I iterate columnSet(kind) plus mergeKeys, keeping the existing non-empty test with the data15 byte-array special case. I am not dropping the key restriction altogether, because existing stored rows must keep the current overwrite rules.

In mergeContact, just before a photo target is written with updateData or inserted, I set data4 to pim::photoHash(target), so the row holds a hash of the bytes it actually stores. Tests should cover three things. A fresh database must keep nickname, organisation and address extras. A new entity added to an existing contact must keep every column. The returned photo entity and the raw row must both carry bytesHash of the stored bytes.